The properties dialog tests have grown heavier than the behaviour they guard. Next to the main scenario (cancel keeps the record; OK stores the radio buttons, one picked colour on three lines, a fixed-pitch font and system colours) there is a separate check of how a colour line is drawn. It reaches into the settings part's drawing internals and needs a metafile recorder. I want this file cut back to the dialog's user-visible behaviour, as one self-contained test that reads top to bottom. The cancel and OK assertions must stay exactly as strong as they are now.

Right now a fixture, PropertiesDialogTest, starts the shell with "/Q0" in SetUp. It fills a FileType with a description, a view word of 0x16C and a colour ramp, and copies it into `before`. It also gives two helpers: Run, which opens PropertiesDialog on the frame, and Same, which compares the view and the colour array with the snapshot. Two tests use it. The main one cancels once and then OKs. ColourLineDrawing calls DrawColorLine directly on line 41h, through OpenProperties and a hand-built DRAWITEMSTRUCT. It records a metafile for four enabled and selected combinations and checks fill colours, the swatch rectangle, the text position and the text colour.

That second test is the reason for the extra includes, settings_part_win.h and emf_records_win.h. It pins pixel geometry and a blended grey that belong to the settings part's painting, not to what the dialog does with the record. With it gone, a fixture that serves one test adds only indirection. I'll drop ColourLineDrawing and both includes, then turn the remaining test into a plain TEST. It will own its ShellRun, record, a const `before`, a DialogDriver and the dialog handle as locals. Keeping the fixture for one user would leave Run and Same as names a reader has to look up. Inlining PropertiesDialog(g_shell.frame, record) and the view/colour comparison costs one long line and makes the two dialog runs obvious. I'll shorten the file's header comment so it no longer promises the line-drawing check.

A few details move with the inlining. The fixture set record.text to "desc". The dialog assertions never read the text, and I won't keep it unless the scenario turns out to depend on it; that still needs a look at what the dialog shows on open. The test also set lfPitchAndFamily to VARIABLE_PITCH only after `before` was taken, just before the first Run. I'll set it while building the record, before the snapshot. That is harmless because the comparison covers only view and colours. It also means the variable-pitch starting point is visibly part of the setup, which the final FIXED_PITCH assertion relies on.

Ordering matters more than it did. The DialogDriver now comes into being after run.Start rather than as a fixture member. It has to exist and hold both queued handlers before the first PropertiesDialog call. It probably only consumes its queue when a dialog appears, and the print tests create their driver after opening a document too, so this should be fine. `first`, the first colour line's index, must still be computed before the handlers that capture it.

The assertions stay as they are. The first run returns kDialogCancel and leaves view and colours untouched. The second returns kDialogOk, which stays an ASSERT so nothing is read from a half-run dialog. After it, view is 0x112 with kOptSystemColors. Exactly the three lines starting at `first` hold RGB(0x12, 0x34, 0x56), every other line keeps its old colour, the face is kFixedFace, and the low pitch bits read FIXED_PITCH. That last set pins the point that the system-colours option does not wipe the line colours. It is the property most worth protecting.

Elsewhere the same kind of trimming is happening, with assertions folded together and marginal cases dropped in the info view, printing and batched-edit tests. Nothing outside this file should need to change for it. I'll still check that emf_records_win.h and DrawColorLine keep other users before thinking about removing them, since that is a separate decision.